The work charged for substring() and translate() misprices them. substring() is charged as plain text, per byte walked, at the cheapest text weight, even though it steps through the text one UTF-8 character at a time, which costs more than hashing or comparing bytes. Each non-ASCII character that translate() looks up in its table is charged as a Value, the weight measured for hashing and filing a value into an index, which is not what a lookup costs. Each of these should be charged as its own kind of work and priced from its own measurement, so that hostile paths are budgeted correctly.

Today Substring finds its start and end by stepping over `str` with Utf8CharSize, one character per iteration. It then calls Take(WorkKind::Text, at) when the start lies past the end, or Take(WorkKind::Text, end) otherwise. So it is charged per byte at Text's weight. The weights file says that weight rests on hashing at 0.16-0.18 ns a byte. A walk where each step must first read a lead byte to know how far to go is a different cost, and the byte count does not even follow the thing that drives it. The number of steps is the number of characters. In Translate, the otherPlace lambda calls Take(WorkKind::Value) before each find in `from.other`. Value is priced from ValueFiled, a value hashed and filed at 207-286 ns, so a lookup is charged as if it were a filing. How a lookup actually behaves, especially in a large table probed in scattered order, needs its own measurement.

I'll add two kinds to the enum next to the others before kCount: TextSubstring, for a character walked over by substring(), and TranslateLookup, for a non-ASCII character looked up in translate()'s table. Filing characters into the table stays under Value. Only the lookup moves. The kinds list at the top of the functions file has to follow: substring() leaves the Text line and gets its own, and the Value line keeps only filing. The weights table needs entries for both new kinds, taken from benchmark rows that walk long texts and look up in large tables. That means wide characters in shuffled order, and distinct four-byte characters so that the table is big. I'll also adjust the comment on Value to name its translate() filing measurement.

Since the charge is now per character, I want the walk to be cheap on ASCII, so I'll put it in a small helper. WalkCharacters advances `at` over up to `count` characters and returns how many it passed. When at least eight characters are still wanted and at least eight bytes remain, it loads a 64-bit word with memcpy. If no byte has its high bit set, it passes all eight at once. Otherwise it falls back to Utf8CharSize. Because of the two guards, the fast path can never pass more characters than asked for or read past the text. A lead byte cut off at the end still stops at the end, because Utf8CharSize is clamped to what remains. Returning the count walked, rather than a remainder, keeps the charge exact either way.

Substring then walks `skip = i - 1` characters. If fewer were walked, the start lies beyond the text: it charges what was walked and answers the empty string. Otherwise it walks `j - i` more from `at` to get `end`, charges the total walked, and returns the part between `at` and `end` as before. The old code used a signed `skip` and did nothing when it was zero or less. Now it is cast to size_t, so I need to confirm that `i` is at least 1 at this point, after the rounding and clamping above. If it is not, the cast turns a negative count into a walk of the whole text. `j - i` is positive because `i >= j` has already returned.

The old comment said the bytes walked over are taken. It should say characters.

Tests should pin both charges with hostile rows. A substring() starting far past the end of texts of two-byte characters should charge TextSubstring once per character walked, which is every character of every text. A translate() over texts of non-ASCII characters should charge one TranslateLookup per character looked up. Existing answers from substring() and translate() must stay equal to libxml2's.